Keeping a record file's previous version in the history reads the whole file into memory at once, so a large record file is held whole just to copy it. Record files should be copied into the history without ever being held whole. A failure to tell the file's size should be reported as a failed keep, not silently ignored.

Today RecordFile::readDiskBytes asks diskSize for the size, rejects anything over the caller's limit with TooLarge, and then reads everything from the start into a string through platform::readFromStart. DataSet::keepInHistory passes that whole string to FileHistory::keepContents. It also ignores diskSize's result, so a size it could not read becomes zero and goes unreported. The string is the problem: memory grows with the file. I'll swap it for a piece reader that reads up to a given number of bytes at an offset through the open handle with readAt and reports how many it got. The history side then loops, copying a bounded piece at a time. That way the size limit check belongs to the history, not to the record file, and readFromStart is no longer needed here.

In the new reader, a missing handle gives Io. A failed read with no recorded error also maps to Io, never None. A read that returns zero bytes before the stated size is reached has to fail rather than loop forever. diskSize should record m_lastError when the size call fails, so keepInHistory can report it with notReadable. Tests should cover a file larger than one piece whose copy matches byte for byte along with its checksum, a file that is shorter than its stated size, and a failed size query that shows up as a failed keep.